The marker-mean precomputation for binary distances only works when handed the old packed-plane structure, which always had three planes per OTU and used 1-based OTU and character numbers. The binary packing now keeps a varying number of planes, and the dataset offers its own 0-based bit rows for ones, missing and other values, so this code no longer fits. It also stores character and OTU numbers in 16 bits, which silently breaks past 65535 of either. The marker-mean policy should work directly from the dataset, give the same distances as before, and handle large matrices.

Right now `MarkerMeanSums` takes a `BinaryPlanes` plus OTU and character counts. It reads each OTU's words through `planes.Otu(i)` at offset `3 * char_word`, assuming ones, valid and missing planes in that order. It takes zeros as valid-and-not-one and indexes everything from 1, so `pm_`, `both_`, `planes_`, `missing_start_`, `column_start_` and `missing_pm_` all carry an unused slot 0. The packing is changing so that an OTU has one, two or three planes depending on the shape. With only zeros, ones and missing there is no valid plane at all, which is exactly the case where the marker-mean sums are needed. The fixed stride of three and the `bits[1]` lookup would then read the wrong words.

I don't want to teach this class the packing's shape rules. The dataset already has `OnesRow`, `MissingRow`, an optional `OtherRow`, and `WordsPerRow`, `OtuCount`, `CharCount` and `HasOtherValues`. So the constructor takes the `DataSet`, and the transpose reads those rows directly. Zeros become everything that is not one, missing or other: `~(ones | missing | other)`, with a null other row counting as 0. That sets bits past the last character in the final word. I don't mask them, because after transposing they land in character rows at or beyond `chars_`, and the output loop stops before `chars_`. Rows for OTUs past the last one stay zero because the input loop only fills `r` while `64 * otuWord + r < otus_`. Whether to sum zeros explicitly now comes from `HasOtherValues` instead of the shape bit, which should be equivalent.

Since the dataset is 0-based, I'm moving the whole class to 0-based `std::size_t` indices. That includes `ForEachOnThreads`, which now runs body(0) to body(count - 1). The arrays lose their dummy slot. `missingStart_` has `otus_ + 1` entries with the last one as the end marker, and `columnStart_` has `chars_ + 1` entries, counted at `k + 1` and then prefix-summed. `FoldLowerIntoUpper` and `Row` drop their `- 1` offsets, and the `out[j - i - 1]` layout stays as it is. The missing character and OTU lists go from `uint16_t` to `uint32_t`. Above 65535 characters or OTUs the old code wrapped silently, which is also why `kernels_.state_weight_sums` has to accept 32-bit character indices. I also switch the names to camelCase, and `MarkerMeanShares` fields become `bothOne`, `bothZero` and `bothMixed`.

Other code has to follow. `BinaryComputer` has to build this from the dataset with the new arguments and keep creating it only when there are missing entries under the marker-mean policy. `MarkerStatistics` has to be indexed from 0 in `mean` and `mode`. The state-weight-sum kernel signature needs checking for the `uint32_t` list and `size_t` count. Wherever `MarkerMeanShares` is consumed, the field names need updating.

There are edge cases to get right. With zero or one OTU, `Row` and `DeriveZeros` do nothing, and `missingStart_` still has its end marker. An OTU with no missing characters gets an empty range and a `missingPm_` of 0. A missing entry in the last character must still index `columnStart_[k + 1]` within bounds, and it does, since that array has `chars_ + 1` entries. The prefetch in `AddBothMissing` keeps its `t + 8 < end` guard.

Tests should check that marker-mean distances match a direct computation, both with and without other values so the summed and derived zero paths both run. They should use OTU and character counts that are not multiples of 64, including fewer than 64, so padding bits can't leak in. They should cover missing entries in the first and last character and OTU, pairs where both OTUs are missing the same characters, and a case with more than 65535 characters. Results should also not depend on how many threads `Prepare` uses.